List views and other controls in the window layer are gaining custom draw: they ask their parent before and after drawing each item, and the parent may paint with a device context. Today there is no way to get a real DC over the control's painter, so the parent's drawing goes nowhere. Custom-draw cells should receive a usable DC whenever the GDI layer is linked in.

The window layer declares SetPainterDCMaker, MakePainterDC and ReleasePainterDC. Its header says that without an installed maker, custom draw gets a null DC. The window layer cannot depend on the GDI layer, because the dependency runs the other way. So the GDI file, which already owns CreatePainterDC and DeletePainterDC and tracks live DCs in LiveDCs, has to register itself. That follows the same pattern as the cursor hook, where the GDI layer answers for handles it made. I install the maker from a namespace-scope constant initialized by a lambda. That way it is set once, at static-init time, whenever this object file is linked, and no startup code has to remember to call it. For that I include WndQt.h here.

The maker and release functions are plain function pointers, so the lambdas must capture nothing. They just forward the painter and bounds, and the DC. A static-init order edge case probably needs a look: if SetPainterDCMaker writes into statics of the window layer that are themselves dynamically initialized, the order across files could wipe the registration. A test should pin down that an NM_CUSTOMDRAW handler receives a non-null hdc that passes ValidDC during the notification, and is released afterwards, so it is no longer in LiveDCs.